After the patient list is refilled, for example after billing drops the selected patient or after switching to another day, the old row index stays selected. A double-click can then open whoever now stands in that row, and a leftover highlight looks like a real selection. A refill should leave nothing selected or highlighted until the patient is found again or the user picks a row.

Today the existing test even asserts that FPatientRow stays at 2 after BtnKaikeiMiClick drops patient 2 from the list. That index now points at a different patient, or at nobody. On a day change the same happens: row 2 of the new day is someone else, and GridPatientDblClick would open them without the user choosing them. Every refill goes through ClearPatientGrid, so I clear the grid's current row and reset FPatientRow to -1 there. The callers that reselect a patient afterwards (a refresh, the mode button, a search by number) set both again themselves.

The view also has to change. A click on a row that is already current never fires currentCellChanged, so a press and a double-click must also select the cell under the mouse. I'll rename the test and make it check both the billing case and BtnPrevDayClick. In each case FPatientRow and the grid row must both be -1, and after the day change a double-click must send no ORCA request.